The test suites locate the CLI and simulator executables through paths fixed as string literals at compile time, spelled separately in each test. We want these paths to come from one shared support place as ordinary runtime values, so they can be resolved flexibly.

Every test that launches the CLI does so with QStringLiteral(CORVANTA_CLI). The simulator helper does the same with QStringLiteral(CORVANTA_SIM). This only compiles while each name expands to a plain string literal, probably a compile definition set per test target. Here that applies to the SimProcessTest case that checks secrets stay off the command line. Once the paths come from the shared tests/support/build_paths.h as a std::string-compatible value, QStringLiteral no longer works. So each call site needs QString::fromStdString(CORVANTA_CLI), and the header has to be included. That conversion decodes UTF-8, so a build directory with non-ASCII characters still maps correctly. I could have kept the literal macros and just centralised their definition. That would leave resolution fixed at build time, though, so I prefer one runtime value.

The switch has to reach every user of CORVANTA_CLI and CORVANTA_SIM, including the inline runCli and runCliSplit helpers and the fleet window setup. Any file I miss will fail to compile, which makes missed spots easy to catch. The build scripts that define these names probably need a look so they feed the new header instead. Tests should still launch both binaries, and ideally a check confirms the resolved path exists.